Archives don't record POSIX permission bits for files or folders, so executables and read-only directories lose their modes when extracted. Entries should optionally carry their permission bits in a way that readers which don't understand the addition can skip without trouble.

Right now the only extra block behind an entry header is the "PHKV" times block. BuildTail sets kExtraFollows when times are written and builds that block unchained. ReadEntryMetadata reads attributes and the write time, but not the mode. I'll add a second extra block, tagged "kvPM", that holds st_mode & 07777 as a u32 at offset 11, 15 bytes in all. The times block then has to set its own extra-follows flag when permissions come after it. A separate tagged block fits the existing chain better than widening PHKV. Unknown tags are skipped, and I'm reserving the bytes after the u32. The builder masks with kStoredPermissionBits so that file-type bits never leak into the value, and a value with other bits set is treated as foreign.

The unit test in this file has to check the exact bytes. With 0xF0000 | 04755 and no chaining, the block is 'I' with flags 0 and size 15, then the tag, then ED 09 00 00, which shows setuid kept and the high bits dropped. With 0600 chained, the flags become 0x8000 and the payload is 80 01. Writer tests should cover three cases: times plus permissions, permissions alone, and neither.